Today the session can only take a test the way the course folder does. It reads the test and its key on this computer, grades the run here and writes grades and logs into the folder. With a class server, the questions have to arrive without the key. Each answer has to go to the server, which grades the run, keeps the time and records it. The administrator has to be checked by the server as well. The session should work the same on screen with either store. Folder-only steps, such as reading the test log or writing kept grades into the folder, should be skipped when the store keeps no records there.

Right now `Session::signIn` checks the administrator against `admin_`, which it compares only when `adminRead_` holds. The credentials come from the course folder's settings. `beginRun` reads the test through `store_->readTest`, builds a local `run_` and grades every answer here. `answer` reports each step with `recordAnswer`, and `finishRun` saves the grade with `saveRun` and writes the log and answers lines. Every accessor (`timed`, `question`, `hasAnswerAt`, `remainingText`, `secondsLeft`, `tick`) reads `run_` directly. None of this fits a store that holds the key and the clock itself.

My plan is to let the store take a run over when it wants to, rather than forcing a server into the `readTest`/`saveRun` shape. `store_->beginRun(user_, testName)` returns a `RunBegun`. If that carries a run, the session keeps it in `storeRun_`, a `StoreRun` that knows what is on screen, its limit, how to answer and how to finish. If it carries only a refusal text, the session shows that text. If it carries neither, the folder path goes on as now. I prefer this to faking a `quiz::TestRun` from server data, because the local run needs the key. Administrator sign-in works the same way. `signInAdministrator` returns an optional: empty means "not mine, use the folder check", false means a wrong password, and true means signed in. I call `readAdminSettings()` only then, because the server gives the settings only to the administrator. `signOut` tells the store through `store_->signOut()` when someone was signed in, so the server can drop its ticket or the password it holds.

To keep the accessors short I'm adding a `limit()` helper. It returns the store run's limit when there is one, otherwise `run_`'s limit, or null. `timed`, `remainingText`, `secondsLeft` and `tick` all go through it. `question` and `hasAnswerAt` branch on `storeRun_` first. `answer` returns `TimeUp` when the local limit has expired, and otherwise hands the position to the store run. Its own result can also say time is up by the server's clock. `finishRun` sends store runs to a new `finishStoreRun`. That stops the clock, moves the run out, takes the `quiz::Finished` the store returns, and updates `grades_` at the test's index only when the index is positive and `gradeProblem` is empty. `leaveRun` has to reset `storeRun_` along with `run_`. `leavingRunText` should check `running()` instead of `run_`, so a store run also gets the warning. `running()` itself probably needs to count `storeRun_` too; I still need to check that. When `beginRun` returns a store run and the test is timed, it starts `clock_`.

Folder-only behaviour hangs on `store_->recordsInCourseFolder()`. In `gradeTexts`, the `TestTakers` log for test 1 is loaded only when that is true. A store without a folder log already reports a test never taken as grade 0. `writeKeptGrades` returns an empty note right away for such a store, because kept lines belong to a course folder it never writes.

Some edge cases. A refusal with no run must not leave a half-begun state. Answering when there is no run still returns nullopt. A store run that ends by the server's clock must report `TimeUp` even if the local limit looks fine. A failed grade save must not overwrite the cached grade.

Tests should use a grading store built on `FolderStore`. It refuses tests other than `test1` with a message and shows two questions. They should check that answers and the finish reach the store, that the stored grade appears in `gradeTexts`, that the teacher login goes through the store (including the wrong-password case), and that `writeKeptGrades` returns nothing when records are not kept in the folder. I'll also reflow a few long lines along the way.